When a saved placement has no maximum-track entries, loading it keeps whatever maximum track width and height the form was designed or configured with. A window restored from such a store can end up capped by a limit the user never saved. An absent limit in the store should mean no limit. I also want coverage that a maximized window smaller than the screen saves its maximum as a percentage limit.

In TElasticForm::LoadPlacement the entries MaxTrackWidth and MaxTrackHeight are read with ReadInteger, and the fallback is the current m_maximumTrackWidth and m_maximumTrackHeight. So a form set up with SetMaximumTrackWidth(900) and SetMaximumTrackHeight(700) keeps 900 × 700 after loading a placement that never stored those entries. That is wrong. The store describes the window the user left behind, and an entry it lacks should not quietly bring back the designed limit.

The fix is to use 0, meaning no limit, as the fallback for both reads instead of the member values. One alternative is to skip the assignment when the entry is missing, but that is the same bug in another form. The fallback value is the only thing that needs to change. A short comment should explain why the fallback is 0, because carrying the old value looks like the natural choice. Entries that are present still win as before.

The placement tests should cover this directly. One test configures 900 and 700, writes a store with the usual MainForm entries (Total Controls, Window State, Left, Top, Width, Height) but no track limits, then shows and activates. It should check that PlacementLoaded() is true and that both limits read 0. A second test covers the saving side. It maximizes the window at 1000 × 803 on a 1255 × 1004 screen, roughly 79.7 and 79.98 per cent. It should expect both limits to be -80, and -80 to be written under MainForm/MaxTrackWidth and MainForm/MaxTrackHeight. That pins down the negative-percentage encoding and its rounding.